The serve command now runs views in worker processes, each with its own module, and replaces a worker when a view runs past the timeout or when the server stops. The tests have no way to check this from outside. They need to find the workers the server spawned, wait until the expected number is running, and confirm that a given worker actually goes away within a bounded time. A worker that exits but is never reaped must count as ended.

The test support file today only reads and decodes PNGs and compares tiles. It knows nothing about processes. The server, though, now forks view workers plus a spare, and kills and replaces a worker after a view timeout or on Ctrl-C. A test has to observe that without access to the server's internals. The simplest outside view is /proc: each /proc/<pid>/stat gives the state letter and the parent pid. I parse after the last ')' because the command name in parentheses can contain spaces or parentheses. A read or parse failure means the process is gone.

I treat 'Z' and 'X' as ended. A killed worker that its parent has not reaped yet is still dead from the test's point of view, and the header comment should say so. I list children by scanning /proc for entries whose ppid matches and which are not zombies. The workers start asynchronously, so the helper polls every 50 ms, up to 600 times, which is about 30 s, until exactly `count` are present. It then returns whatever it last saw, so the caller's assertion reports the mismatch. EndsWithin polls the same way for `seconds` × 20 rounds and rechecks once at the end. Waiting on the pid is not an option because the test is not the parent of the workers.

The new code needs dirent.h here, and set in the header next to the declarations. Tests built on this should pin down three things: the worker count plus the spare appear; a timed-out view's worker ends and a fresh one takes its place; and stopping the server ends every worker.